Several sources, this search options panel among them, no longer match the project's clang-format style. Some lines run past the column limit, constructor initializer lists are laid out one member per line where the style packs them, and a trailing comment on the `Option5` member does not line up with the comments above it. Running the formatter therefore churns these files, which buries real edits in whitespace noise. I want the panel, and the other widgets and tests with the same drift, brought into the configured style, with no change in behaviour.

The search options panel builds its group boxes and radio buttons in `createControls` and wires handlers in its constructor. The logic is fine, but the layout has drifted from what the formatter produces. The constructor's initializer list puts `QWidget(parent)`, `c_`, `history_` and `settings_` on separate lines, while the style bin-packs them and leaves only the `lostFocus_` lambda on its own continuation line. The `Check2` `stateChanged` connection is a single line past the column limit. So is the `frameOf` call that builds `Frame1_2`. The `Frame6` call is already split, but at a break the formatter would not choose. The trailing comment on `Option5` also sits out of line with the `search type` and `result type` comments on `Option3` and `Option4`.

I am fixing this by running clang-format with the project's configuration rather than hand-tuning each line. Hand edits would drift again the next time someone formats. Once the files match what the tool emits, a later format pass leaves them alone. For that reason I am taking the tool's choices as they come: putting `Frame6`'s brace list on the continuation line, and wrapping `Frame1_2` after the `=`. I am not overriding any of them.

Nothing semantic may move. The lambdas keep their captures and bodies, including `s_.specialCounts = state != Qt::Unchecked` and the `Option5` toggled handler. Object names, captions, the `Option2[4]` and `Option5[0]` default checks, and the grid placement all stay the same. The same pass touches other files with the same drift:
- the startup test's `indexed` helper and its caption table,
- the history list and base draw panels' initializer lists and wrapped calls,
- the tab-order helper's column alignment,
- the panel test's `find` template and its frame and checked-name lists.

I need to read those hunks with equal care to confirm they are whitespace only. The riskiest spot is string literals holding Chinese text and the intentional spaces in "前    期". The formatter should not alter literal contents, but I will check.

No new behaviour means no new test. The existing panel and startup tests already cover the captions, frame titles, default checked buttons and tab order, so they should keep passing unchanged. They guard against any accidental edit inside a literal or an object name. Beyond that, the useful check is that running the formatter again over these files produces no further changes.